The configuration dialog handles its controls in two different ways. The place, time zone, summer-time rules and language go through the settings form. The saved places, the alarms and the observer's height use separate handlers. As a result, these controls do not follow the same rules for storing edits at once and redrawing the day, and the program's own updates can trigger their handlers. All non-file controls in both panels should behave the same way, and the dialog's description should say so.

At present the header says only the settings panel is a view of a SettingsForm. Each user edit there goes to the form, whose rules (the spin-pair carries, fitting the weekend items to the reference year, dropping a chosen zone after an edit by hand) produce the new settings. The dialog stores those in the shared state, runs ApplyEdits, and copies the form back with signals blocked. The media panel and the saved places sit outside that path. That is probably why their edits and the program's own updates do not behave like the rest. I plan to route the saved places, the alarms and the observer's height through the same form. The alarm media files, the horizon profile and the own events are files, so they keep their own handlers rather than being forced into the form. The header comment then has to describe the whole dialog and name those file exceptions.

The form and the dialog's handlers need matching changes; that work lies outside this header. A test should check that editing an alarm or the height stores the value at once and emits dayChanged. It should also check that copying the form back into the controls triggers no handler, and that the file-based handlers still work.